When the external editor is opened for an NC program or another file, the user is asked to approve the editor command taken from the settings file. The approval covers only the command words, though. The program is looked up again when it actually starts, so the program that runs may not be the one the user agreed to. The editor that runs should be exactly the file the user was asked about. If no such program can be found, the user should be told it cannot start, without being asked first.

Today, `OpenNcInEditor` and `OpenFileInEditor` pass the command words to `MayStartEditorCommand`. `StartDetachedProgram` then hands `argv[0]` to `posix_spawnp`, which searches PATH at spawn time. The prompt and the spawn each resolve the name on their own, so nothing ties the answer to a particular file. In `OpenFileInEditor`, an empty program also skips the prompt, and the failure only shows up at the start step, which reports it without attempting a spawn. I want to resolve the first word once, before asking, with the new `FindProgramFile` in the program-start code. It walks PATH the way a spawn would: an empty entry means the current directory, a word containing a slash is taken relative to the directory, and links are resolved to a canonical path of an executable regular file. I then pass that same path to the permission prompt and to `StartDetachedProgram`. I prefer this over re-checking after the prompt because one resolved path is the only way the two steps can agree.

An empty result, whether from no words or no match, reports `SayCannotStart` and returns 0 before any prompt or macro writing. `MayStartEditorCommand` needs the extra argument, and its other callers need a look. `StartDetachedProgram`'s new parameter probably needs a default, since `StartSecondInstance` still calls it with two arguments. Tests should pin that the path shown in the prompt equals the path spawned. They should also check that a missing or non-executable editor gives the cannot-start message with no prompt, and that a PATH lookup and a slash-containing word both resolve correctly.